The service can only invent draws itself or replay a CSV, one draw per fixed interval. It cannot follow a real game's calendar, so period numbers and draw times drift from the actual game. It also cannot take results from the live feeds that already publish them. Operators want three things. They want to give a game's calendar, either as a file or by the name of a shipped one such as bjpk10. They want to follow one or more result feeds, publishing a draw only once enough feeds agree. And when the feeds fail, they want to settle a held period by hand from the command line.

Right now ServiceOptions knows the store, the replay file and a fixed intervalSeconds. The command line has Serve, Import, Keygen, Sign and Exit actions, and the source that fills the store is either "simulate" or "replay PATH". Nothing ties periods to a real schedule, and no action writes a single draw into the store. So I'm adding a few things to the options. One is a game string, which may be a file or a shipped calendar name. Another is a list of upstream specs in the form [SHAPE:]URL[|HISTORY_URL], with a quorum and a CA file for https feeds. A quorum of 0 means a majority, so the default follows however many feeds are given. An empty game keeps the old one-draw-per-interval behaviour.

To settle a period by hand, I could make it a service endpoint. I'm making it a separate Publish action on CommandLine instead, with publishPeriod and publishNumbers. That way it only writes into the store, and the running service picks the draw up on its next round. That keeps the running process as the only publisher. The publish subcommand needs --game, because the period has to be checked against the same calendar the service uses. It should also only accept the next period and must never overwrite a draw that is already published. Those checks belong in publishByHand. Calendar names need a lookup path, so a gameFolders() function returns /etc/pk10-service/games first, then the games folder next to the web folder.

There are edge cases. --upstream excludes both --simulate and a replay, and it needs a game. The store's recorded source name now carries " --game NAME", so a store filled under one game refuses to run under another. Tests should pin down how the options parse, that --quorum is kept within 1..64, and that publish rejects a period that isn't next or that would overwrite a published draw.